When the upgrade client connects to a node, it sends the user id and password on the message port right after the channel opens. It never checks that the node on the other end is the one it was configured for. The node should prove its identity against a node public key pinned in the client settings before any credentials are sent. A wrong or missing key should stop the connection.

The protocol header describes the message port as Login, then Heartbeat and Logout. The channel is keyed only by the shared transfer key, so anything holding that key looks like a node to the client. I want a first exchange on that port: the client sends a fresh random challenge, and the node answers with a signature over NodeProofBytes, which ties the handshake to that challenge. The client checks the signature with the pinned key before it sends Login. A client-chosen challenge keeps an old answer from being replayed. Binding the handshake keeps an answer from being moved to another channel. I add Identify at 0x07 and Identity at 0x87, following the existing pattern where answers carry the high bit. I also add limits: kChallengeBytes is 32, and kSignatureTextBytes is 128, the hex form of an Ed25519 signature, which serves as the bound when MessageReader::Bytes reads the answer.

Beyond this header, the client needs a node_key setting ([UPGRADE] NODEKEY) that is checked for presence and format. ReadIdentity has to treat a malformed answer like a failed signature. The node server needs its secret key and must wipe it when it shuts down. Tests should show that connecting fails with no key, another node's key, or a key cut to 63 characters, and still succeeds with the right key.